Bulk updates to MDX index tags are slow. Each entry change walks the tree from the root and rewrites a leaf on its own, even when many changes land in the same leaf. Batched changes should touch each leaf once where that can be done, and the index must still come out correct.

Right now the tree only offers insert and remove for one entry at a time. Each call descends from the root, writes the leaf, and then noteChangeAlong fixes the counts and last-entry bookkeeping along the path. The index side is going to collect changes, sort them in tag order and cancel out pairs. What it still needs is a tree call that takes a sorted run and adds or removes many entries in one leaf after a single descent. I declare insertSorted and removeSorted for that. Anything that is not simple falls back to the single-entry calls: a unique tag, a full leaf, or an entry at or past the leaf's end that may belong to the next leaf.

Entries that fall strictly inside a leaf never change its first or last entry, so the ancestors only need their counts adjusted. That is why I add noteCountAlong rather than reusing noteChangeAlong. It should skip pages that are already in written_. Tests should cover entries already present, entries that arrive out of order, a leaf filling up partway through a run, and the end-of-leaf cases.